The demo database generator writes counter sales as tickets (TK) and cash sales (VD) for every period. Those types ended with 2012, so a present-day demo month looks wrong. From 2013 on, these sales should be simplified invoices (FS), and every registered customer should have a taxpayer number. Staff meals should stay internal tickets. The old behaviour should stay available on request.

Today DemoSales::WriteCounterSale draws TK, FS, VD or FT from fixed weights and writes the drawn code as is. Only a staff meal changes its payment, to kPaymentLeftOut. Nothing in DemoDatabaseOptions says what era the point of sale belongs to. I'll add a legacy_tickets option and declare IsPresentDay in the header next to the options. It is true when legacy_tickets is off and the period's first day is on or after 1 January 2013. Sales code and the customers code can then ask the same question.

I won't change the draw weights. That would shift the random sequence. Instead I'll keep every draw identical and only rewrite the code just before emitting, and leave staff meals as TK with pagamento 6. Table-closing sales and compensacoes probably need the same mapping, and that still needs a look.

The existing mix checks depend on every document type being present, so the test helper sets legacy_tickets and its hash stays pinned. New tests pin hashes for a present-day November and for November 2012. They also assert that a present-day run has no VD and no TK except staff meals, and that compensacoes pair CM with FS.